When a CR LF line ending is followed directly by a bare LF (as in "a\r\n\nb"), the line breaker drops the break between them, so the blank line between the two endings disappears. Every line ending, whether LF, CR or CR LF, should end its own line in both normal and preformatted layout.

LinePairRuleOf takes the class of each cluster at a boundary, and a combining cluster takes its base's class. It still applies LB5's CR × LF as a pair rule, returning LinePair_NONE when before is CR and after is LF. The grapheme clustering already keeps a CR LF sequence together as one cluster, so that pair rule is redundant for it. The problem comes with a CR LF cluster followed by a separate LF. The CR LF cluster has class CR and the next cluster has class LF, so the rule fires and suppresses the required break. The result is that "a\r\n\nb" lays out as two lines instead of three.

I am removing that special case and leaving LB5's CR × LF to the clusters. Any cluster of class CR then ends its line through IsHardBreakClass, just like LF does, even when an LF follows it. I will also update the header comment to say that the clusters carry CR × LF.

The tests should cover several things. A lone CR followed by a CR LF pair should give two breaks, and so should a CR LF pair followed by an LF. Every mix of endings ("\n\n", "\r\n\r\n", "\r\n\n", "\r\r\n", "\n\r\n") should give three lines, with the last line holding only the final character, in both normal and preformatted layout.